When a file cannot be read, the reason the system gives is shown differently depending on the interface language. In Chinese, common reasons such as "not a regular file" or "File too large" get translated words in front of them. The system's reason should read exactly as the system says it, in either language, so messages and reports stay consistent and easy to search.

Today XmlLoadFailure, when there is a read error, puts words in the interface language in front of the common system reasons when `translated` is true. So a Chinese report shows a different text for the same failure than an English one. Only the parser's own description and the stopping byte are meant to come from the language table. The system's reason is not ours to translate. I will give the read error's message as the system says it, in every language. `translated` will then govern only the parser's words, as it still does for the language table's own files.

The header comment has to say this. The implementation and any language-table entries that held the translated prefixes probably need a look too. A CLI test should run with Chinese and with English and check that a system reason, for example for a FIFO, reads identically in both.